The matrix, cube and LUT CSV file readers each check a path their own way before opening it, and the checks and their error wording differ. The size limit is tested against what a stat call reports, not against the bytes actually read. Reading a matrix file should enforce its 64 KiB limit on the data read and report problems the same way as the other input files.

ReadMatrixFileWords now calls stat, rejects a missing path, a non-regular file or a size over kMaxMatrixFileBytes, and then opens the path again with an ifstream. The check and the read are separate steps, so the limit covers only what stat saw at that moment, not what the stream goes on to deliver. ReadInputFile in the cube code and ReadSmallFile in the LUT code repeat the same pattern with their own wording: one says "cannot be read" for a missing file, another "no such file", and one uses std::filesystem instead of stat.

Rather than tighten each copy, I'll move the open, regular-file check and bounded read into one helper that returns the text or fills a problem string, and have all three callers wrap that problem in their own exception type. For the matrix reader that means throwing UsageError with the helper's message and parsing the returned text through an istringstream. The comment stripping and word splitting stay as they are. The limit becomes a std::size_t to match the helper. Tests should check that a missing path, a directory and a file just over 64 KiB each raise UsageError, and that a normal matrix file still parses to the same words.